The test that feeds a screen slot a null label text part-way through checks the resulting slot one field at a time. It leaves some label ids and texts unchecked, and a failure shows only one field. The file also includes standard and GoogleTest headers again, although the shared test header now says it provides them. I want this check to cover the whole label list in one comparison. The file should rely on the shared header.

Today NullTextStopsPartWayAndLeavesAValidSlot reads back screens[0] after kivo_set_screen throws "basic_string: construction from null is not valid". It makes eleven separate checks on background, icon, label count, a few label texts and two ids, then the carousel's current and buttons. Label 0's id, label 2's id, label 3's id and label 4's text are never checked. If the slot comes out wrong, each mismatch is reported on its own, so the whole slot never shows at once. The file also includes <string>, <vector> and <gtest/gtest.h>. The shared support header's comment now says a test that includes it should not include those again, so these includes go.

I'll copy the labels into a vector of (text, id) pairs and compare it with one braced list of all five expected entries. This pins down every text and every id, and the label count with them, and gtest prints both whole vectors on failure. I prefer this to adding the missing EXPECT_EQs one by one, which would only make the list longer. The remaining scalar fields go into one std::tuple comparison: background, whether there is an icon, the carousel's current, and buttons. ASSERT_TRUE on carousel.has_value() has to stay before that, because the tuple dereferences the optional. The expected background stays a string literal. The tuple compares it element by element with the std::string, which is fine.

Before I finish, I need to check that ids 10 and 3 for labels 0 and 2 match what this test's setup actually writes. I also need to check that the untouched tail labels really have an empty text, as well as id 0. I'll keep <tuple>, <optional>, <stdexcept> and <cmath>, since the rest of the file still uses std::logic_error and the others.